Playlists that a Windows editor saves in UTF-16, or in UTF-8 with a byte-order mark, are not treated as playlists today. The header check looks at the raw first bytes, and the reader splits raw bytes into lines. Such files are therefore rejected, or their entries come out garbled. These lists should open like any other. UTF-16 entries should be read as UTF-8 paths, the locale's encoding, and a UTF-8 mark should be ignored. Huge lists should still be read a chunk at a time.

Right now hasPlaylistHeader reads exactly the header's length in bytes and compares it with kPlaylistHeader. A leading EF BB BF, FF FE or FE FF, or the zero bytes between UTF-16 characters, makes that comparison fail. PlaylistReader::nextLine also puts each raw chunk into chunk_, so a mark or NUL bytes end up inside the first line and in every path. For the header check I plan to read up to 2 + 2 × the header length bytes, enough for a UTF-16 mark plus two bytes per character. I then convert with unicodeTextAsUtf8 and compare the header's length as a prefix. The reader is harder because it works chunk by chunk. Converting the whole file would break the promise that a huge file is read a piece at a time. So the first chunk alone decides the mark, tracked by a started_ flag, and the mark's bytes are dropped.

For UTF-16 I keep a stateful Utf16Decoder in an optional wide_. A code unit or a surrogate pair can be split across a chunk boundary, so each chunk passes through textOf. At end of file, whatever finish() still holds is appended before the last line is taken. A UTF-8 mark is dropped and the rest passes through unchanged. The header comment and the reader's comment need updating. Tests should open little-endian, big-endian and UTF-8-marked lists holding non-ASCII names, including one outside the BMP, and check that each gives the same entries and logs nothing under zepo.playlist.